Member variables in the in-memory cache class `Recent` still use the trailing-underscore style (`mutex_`, `kept_`). Other classes in the codebase are moving to an `m_` prefix. Recent should match, so a reader can tell members from locals and parameters at a glance and the naming stays consistent. No behaviour should change.

`Recent` holds a mutex and an unordered_map from u16string URLs to `Kept` entries. `Find` locks, looks up the URL, and erases an entry if it is older than `kFreshFor`. `Keep` clears the whole map once its size reaches `kMostKept`, then stores the body with the current time. `Clear` empties the map. The fields are named `mutex_` and `kept_`. Other classes such as `PendingHits`, `KeptStatements`, `Statement` and `ClientCounts` are being moved to the `m_` prefix, so I rename these to `m_mutex` and `m_kept` as part of the same sweep.

This is a pure rename. The locking, the staleness check and the clear-when-full rule stay exactly as they are, and the names are private so nothing outside the class is affected. The compiler will catch any use I miss. I still need to check whether anything else in the file refers to these members, and probably grep for stray trailing-underscore names afterwards. Existing cache tests should keep passing unchanged. No new test is needed beyond confirming that a fresh entry is found, a stale one is dropped, and the map is cleared when full.